A behaviour in the offline model (the wizard engine, for instance) needs to fill a choice variable in the catalogue with its own list of options. Today the catalogue can only override an initial value; a choice variable's list of options cannot be replaced. It should be replaceable, as long as every option is usable and the initial value is still one of the options.

At present the Catalogue offers overrideInitial, which looks up a variable by key and replaces its initial text. Nothing lets a caller replace the list of options on a Choice variable. The wizard tests call WizardEngine::addChoices on the catalogue before the DeviceState is built, so the engine probably needs a way to list its own data (speakers, amplifiers and so on) as options. I am adding a sibling method, setChoices, that follows overrideInitial: find the index with indexOf, and fail with an error message if there is none or if the variable's kind is not Variable::Kind::Choice.

I check every new option with validComponent and refuse the whole list if any one fails. I also refuse the list if it does not contain v.initial, because the state parses initial values and a choice outside its own list would break that. Both checks run before anything is assigned, so a refused call leaves the variable as it was. A test should pin down five cases: an unknown key is refused, a non-choice key is refused, an unusable option is refused, a list without the initial value is refused, and a valid list takes effect.